Set-up commands for the AR5000 can be broken up today. During the pauses of Programme_AR5000, a panel click or a frequency tick goes straight onto the receiver line, in the middle of the fixed set-up. AR5000 and FT-847 commands share that line, and they can also mix with each other's blocks. Anything asked for during the set-up, or during another driver's commands, should wait until they finish and then go out in order. Refusal boxes should appear once per kind of fault, not once per distinct text, and should appear again after a command has gone out.

Right now Ar5000Receiver writes to the line directly. send() calls sendAr5000Command, and Frequence_AR5000 and Fin_Controle do the same. The set-up in Programme_AR5000 runs its fixed commands with waits between them. Anything that runs during a wait goes out at once. The current test, APanelClickDuringAPauseGoesOutBetweenTwoCommands, even expects a panel click's "MD3\r\nEX\r\n" to land between two set-up commands. Ft847Receiver already guards its own blocks with a private sequences_ keyed by a local Mode/Frequency enum. That guard only covers the FT-847. The AR5000 driver and the panel get around it, even though they use the same line.

The cause is that there is one line and each driver has its own ordering, or none. The fix is to make the ordering a property of the line. I'll give it one ReceiverLineQueue, passed to Ar5000Receiver, Ft847Receiver and the panel, with keys that name the entries (Ar5000SetUp, Ar5000Frequency, Ar5000End, Ft847Mode, Ft847Frequency). The FT-847's send() moves from sequences_ to the shared queue. Programme_AR5000 becomes a queued call to a new setUpFor(mode). Frequence_AR5000 and Fin_Controle queue their commands as well. I could have kept separate queues per driver, but that would leave the cross-driver mixing in place.

One subtlety concerns select(). Inside the set-up, the panel's selectOption sends the panel's own command for that option, and the receiver has always received it at that point in the sequence. If the panel now goes through the queue, a call made from within the set-up entry would probably be deferred until after the set-up and reorder everything. So select() uses runInPlace to run the panel's command immediately, inside the set-up.

Refusals change as well. RefusalReport::refused now takes a kind as its first argument. The AR5000 uses "valeur" for out-of-range numbers and "texte" for text that is not a number. The FT-847 uses "hors limites" and "incorrecte". An empty string and "145,8" are the same kind, so only one box appears. Calling Frequence_AR5000 with -1.0 and then -2.5 likewise shows one box. After a frequency is accepted, refusals_.sent() re-arms the report. Note that sent() is called when the command is queued, not when it actually reaches the line. A refused frequency enqueues nothing.

The header needs the new constructor parameter, the queue_ member and setUpFor. The panel's constructor changes, and the application's wiring probably needs the shared queue too. The tests should check several things. A click, a frequency and an end requested during a pause must leave the waits showing only the fixed set-up, and afterwards the line must read "MD3\r\nEX\r\nRF435.8000\r\nEX\r\n", with the panel on option 4. Fin_Controle alone must write "EX\r\n" without waiting. Refusals must be reported once per kind and then again after a frequency goes out.